`furrow import` drops or mangles calendar events that the reminder store cannot hold. One example is a title in a script that Windows-1252 lacks, which comes out with question marks. Such events should be kept whole in the program folder on import, as the GUI transfer and CalDAV sync now do, so nothing is lost.

Right now runImport reads the file, opens a ReminderStore on location.folder and calls ical::importCalendar(text, store, progress). The store is the only place events can land. The sync planner now sends events that need it to an events folder, and the title test expects a Polish title to stay out of the local holdings and sit whole in a file named after its UID. importCalendar now takes a pointer to something that keeps events in a folder, so the command-line import has to pass one too. Otherwise it would behave differently from the GUI and from sync.

I'm building an events::EventsFolder on the same location.folder and services.fs, and wrapping it in events::KeptInFolder, exactly as CalendarTransfer::RunImport and runExport do. The one change is that &kept is passed ahead of the progress sink, inside the existing try. The NotImportable handling stays as it is. A test should import a title with characters outside Windows-1252 and check two things: that a UID-named file holds the event unchanged, and that the reminder store does not get the mangled copy.